For a brief ring, the pitch estimator trusts the decay fit whenever it reads a series. That series need not carry much of the sound's spectral power. On a phone recording, the high-pass can remove a string's lower partials, so the fit locks onto higher partials or onto some other sound. The result is a confident but wrong pitch. The estimator should decline in that case.

At present, estimateFromDecay runs decay_.fit on briefRing_ with briefGuesses_. It refuses with RingsTooBriefly on TooBrief and returns nullopt on any other non-Read verdict. A Read verdict is accepted as it stands, and fit.f1 becomes the estimate. Nothing checks the fitted series against the spectrum as a whole. The guesses come only from the loudest peaks, so the fit can settle on a ring that is really a high partial of a belt whose lower ones were filtered out, or on an unrelated sound. The peak path already has a consistency check, energyShare against kMinEnergyShare, so I would rather reuse it here than invent a separate test for decays.

To do that I keep the full peak list from estimateFromPeaks in a new member, briefPeaks_, next to briefRing_. I then build a SeriesFit from the decay fit. It takes the fit's b, and f0 is fit.f1 / sqrt(1 + b), so that the first partial lands on f1. Partials follow at n·f0·sqrt(1 + b·n²) up to kMaxVisible, stopping once one passes limits.highestHz. If the share is below kMinEnergyShare I return nullopt without setting a new refusal, so the first refusal stands.

A test should feed a ring with its low partials cut and another sound's strong peaks, and expect no estimate. A clean ring should still be read.